The test-support helper that reports how many bits per sample a libsndfile PCM format has keeps its own copy of a mapping that the render tool also needs. The two copies can drift apart. Tests should rely on the same mapping the tool uses, so they check what actually ships.

Right now BitsOf masks the format with SF_FORMAT_SUBMASK and switches on the subtype. S8 and U8 give 8, PCM_16 gives 16, PCM_24 gives 24, PCM_32 gives 32, and anything else gives 0. The render code probably needs the same answer when it writes or checks files. If a second switch lives there, a new subtype or a change to the rule could be applied in one place and not the other, and the tests would stop matching real behaviour. I plan to put the mapping once, under the render namespace in tools/render/SoundFiles.h as PcmBitsOf, and make BitsOf forward to it. I keep BitsOf so its existing callers don't change.

The shared function has to return exactly what BitsOf returns today. That includes 0 for float, double and any non-PCM subtype, and 8 for both signed and unsigned 8-bit. I still need to check whether other files in the tool have their own switch that should call the shared one. The test support target must also build against the header. A small test should call PcmBitsOf with each PCM subtype and with a float subtype, and should pass full format values that include major-format bits, to confirm the submask is still applied.